A newly opened ttyS behaves like a kernel's port: 9600 bit/s 8N1, canonical, with echo. That surprises people. A read holds back bytes that have no newline, and two fresh ports on one cable keep bouncing each other's bytes. 'help concepts' says nothing about this, nor that 'open ttyS0 raw' or 'stty -F ttyS0 raw -echo' turns it off. Please explain the cooked default there.

Separately, 'help', 'quit' and 'exit' should reject extra arguments the same way every other command does.

The concepts text in this file explains the lab's less obvious behaviour, ending with the break that the driver's probe sends at insmod. It never says that a ttyS opens cooked. Yet that is the thing most likely to confuse someone who writes "hi" without a newline and sees read wait, or who cables two fresh ports and watches the bytes go round. I am adding a "cooked default" entry in the same two-column layout. It names the default, explains canonical reads and echo, and points to 'open ttyS0 raw' (which the open command now accepts) and 'stty -F ttyS0 raw -echo'. It also says plain 'stty -F ttyS0' shows what differs from sane. The string's escapes need care: the inner quotes and "\\n" must come out as literal text in the help.

At the same time, argument counts are moving out of the handlers and onto each registered command as a declared bound. The registry checks that bound before calling run, as other command files are doing for cable, rmmod, lsmod and hardware. So help drops its expect_count(arguments, 0, 1) call and declares at most one argument. Quit, shared by 'quit' and 'exit', drops its 0..0 check and ignores its arguments entirely, with both registrations declaring at most zero. Help still branches on arguments.empty(), so the lower bound must default to zero. I still need to confirm that the registry's check produces the same error text expect_count used to.

Tests should cover several things. 'help a b', 'quit now' and 'exit now' must each be refused before their handler runs. 'help' and 'help concepts' must still work. The concepts output must include the cooked-default paragraph with its literal quoted example.